A daily rainfall import and the year's computation disagree about the moisture condition. For the same five-day rain, the import can call a storm condition I while the annual calculation calls the month condition II, or II where the year says III. This happens because the import uses its own thresholds (12.7 and 27.94 mm outside the growing season, 35.56 and 53.34 mm in it). Both paths should give the same condition for the same rain, using the year's limits of 12.5/28 and 35.5/53 mm. The tests should hold them to that, and the help text should state the limits.

Today the rain import classifies each storm with its own `CondicionHumedad(p5, crecimiento)`. It rounds p5 through `Micras` and treats each middle range as closed. Outside the growing season anything under 12.7 is I, anything up to 27.94 is II, and above that is III. In the growing season the limits are 35.56 and 53.34. The annual calculation uses 12.5 and 28, and 35.5 and 53. The annual tests pin those values: 12.5 is II, 12.49 is I, 28 is II, 28.01 is III, 53 is II and 53.01 is III. Storms from an import and months from the year therefore get different conditions near the limits. The difference is large enough to matter, roughly a fifth of a millimetre at the bottom and less at 35.5 versus 35.56.

The cause is two copies of one rule. I could retune the import's numbers to match, but that leaves two functions free to drift apart again. Instead I drop the import's local function and include `model/Humedad.h`. I call the shared `CondicionHumedad` there and pass it `Micras(p5)`, so the import still rounds the sum of five days the way it did before. I need to check that the shared function takes a rounded depth and a growing flag in that order, and that its ends are inclusive in the same way. The annual tests suggest they are.

The season is the other half of the rule. The import decides growing or dormant with `EnTemporada` over `OpcionesLluvia`. The year uses `MesCrecimientoDesde` and `MesCrecimientoHasta`. A static_assert that the default `OpcionesLluvia` months equal those constants ties the two together at compile time. An import left at its defaults then cannot quietly disagree with the year about which months grow.

The import tests move onto the new limits. On each side of every limit, two days' rain on the 10th and 12th sum to the p5 under test, for example 5.1 + 7.39 for 12.49 and 20.3 + 7.71 for 28.01. Each row also carries that p5 as a number. After checking the import's condition, the test builds a `CalculoAnual` for the same month using case I, where P5 is the month's rain over 12. It sets `PMes` to 12·p5, `PMaxDia` to 4·p5 and `NDias` to 3, calls `CalculaAguaceros`, and requires `J` for that month to equal the import's condition. This comparison only means something when the import uses the default season, so the test returns early for the 10–3 rows. Those rows now use 30 mm, which gives III in a dormant June and I in a growing January. The missing-day and trace rows move to 12.5 so they still land exactly on II. Floating sums such as 1.01 + 34.49 depend on the `Micras` rounding to land exactly on the limit. The year's side must also round 12·p5/12 cleanly, and the shared test checks that too.

Since the limits are now exercised through both paths in one place, the threshold rows in the annual test become redundant. I reduce them to a single row showing that case I gives P5 = P/12 and leave a note pointing to the rain test.

The command-line help for `--import-rain` mentions the condition but not its limits. I'll add them: outside the growing season, I under 12.5 mm, III over 28 mm, otherwise II; in season, 35.5 and 53 mm. A user comparing an import with the year can then see the rule both share.